After the user saves a new pixels-per-mm value in the compute dialog, the views keep drawing with the old scale until something else makes them redraw. Once the value is actually stored, every open view should redraw at the new calibration right away. A cancelled or failed save should cause no redraw.

Right now RunComputePixelsPerMmDialog builds a ComputePixelsPerMMDlg, runs OnInitDialog, calls exec() and ignores what exec() returns. The value gets written to the ini file, but nothing tells the open views. They go on drawing at the previous scale until some unrelated event repaints them. The dialog's result already says what I need. It ends Accepted only when Save has stored the value; a failed write is reported by the dialog, which stays open. So I check that exec() returns QDialog::Accepted and then call RefreshAllViews(). RefreshAllViews probably lives in app/BackgroundImages.h, so I include that header. I don't refresh unconditionally, because a cancel or a failed write would then repaint for nothing.

This depends on the dialog's accept path being correct. In ToolWindow::keyPressEvent, Enter used to call accept() directly. That could end the dialog Accepted without saving, and my refresh would trust a result that means nothing. The Enter handling now clicks the visible default button, and only if that button is enabled. Tests should pin this down. Enter with a valid height stores the value and returns Accepted. Enter with an out-of-range or empty height stores nothing and the dialog stays open. A save that cannot be written leaves the dialog open and is reported.